Several sources, including the one that declares `LevelFolder` and `ReadTableFile`, do not match the project's formatter settings. Running the formatter therefore rewrites them, which makes real changes hard to review. They should be brought in line, with no change in behaviour.

Some signatures are hand-wrapped more tightly than the configured line limit requires, including `ReadTableFile` here and `AddExtraImageFiles` and `Run` elsewhere. The trailing comments on the `LevelFolder` members also carry an extra space of alignment. None of this matches what the formatter would produce, and the spread-out layout probably comes from an older, narrower setting. I will run the formatter over the affected files rather than editing them by hand, so the result is exactly what the tool produces and stays stable.

Some of the output looks odd, such as the arguments to `LoadLevelOnce`, lambda included, moved onto a line of their own and short `case` bodies joined onto one line. I accept it rather than adding format-off markers, which would just drift again. Nothing semantic changes: names, parameters and table contents stay identical. The build should be unchanged, and a second formatter pass over these files should leave nothing to rewrite.